A truncated XM file currently loads however far past the song header it was cut. That includes cuts inside a pattern header, inside an instrument or sample header, or in a pattern that other patterns follow, and such modules play as silence or empty rows. The missing-byte count also looks exact when it cannot be: once the file ends before headers that give later sizes, the true shortfall is unknown. Only files cut in their last pattern's data, in sample data or between instruments should play. Every other cut should be refused. The `info` output should say "at least" when the count is only a lower bound.

Today the loader treats almost any cut after the song header as playable. The parameterised test suite (CutStructure, LoadsWhatIsThere) pins this down. A file that ends five bytes into the first pattern header loads with two empty 64-row patterns. One that ends 100 bytes into the instrument header loads with a null sample. A sample header cut at 20 bytes does the same. Each of these reports some missingBytes. The loader reports this through a three-way Part result (READ, CUT, BAD), and its reader's SkipTo adds the distance past the file end to `missing`.

The trouble is in what those modules are and what the count claims. A cut inside a header, or in a pattern that other patterns follow, leaves a module that is mostly invented: whole patterns empty, instruments absent. Plainly refusing it is more honest. The count has a second flaw. When the last pattern is cut, the test expects missingBytes to equal the rest of that pattern's packed data. But the instrument that should follow is gone too, and its size lives in a header that no longer exists. So the number presents a lower bound as if it were exact.

I want three cuts to load and play: one in the last pattern's data, one in sample data, and one that falls exactly between instruments. Everything else should fail to load. Alongside missingBytes, the Context gets a flag, missingExact, that defaults to true and is reset to true when a module is unloaded. The reader gains a way to note that it has lost track. That happens when the file ends before headers that size later parts. For an absent instrument I add at least the shortest instrument header, 29 bytes, to the count, since an instrument without samples may be stored that short. readInstrument becomes a plain true/false, because a cut header is now simply a refusal rather than a separate outcome. SkipTo's missing-counting also goes away in favour of a bare seek. The `info` command prints "at least " before the count when missingExact is false.

One alternative would be to keep loading the header cuts and only mark them as inexact. I reject that because the result still plays as mostly silence and tells the user little. The three accepted cases are the ones where everything present is usable and the gap is confined to the tail of the file.

The edge cases need care. A pattern whose packed size reaches beyond the file is fine if it is the last pattern: the cells that are present still play (cell 0 keeps note 49), packedSize keeps 0xFFFF, and the count is inexact. The same fault in the first pattern, with another pattern after it, must be refused. A file that ends exactly at the instrument offset loads with every pattern intact (cell 6 of pattern 1 is note 52), reports exactly 29 missing bytes, and is inexact. Sample data reaching beyond the file keeps length 1500, reports 1400 missing, and stays exact, because the header that sizes it was read.

For the tests I rename the suite to CutModule and let a null check mean "expect the load to fail". I add a secondPattern helper so cases can target the last pattern. The existing tests gain missingExact assertions: exact for a cut in sample data (40 missing), and inexact, with packed − 8 + 29 missing, for a cut inside the last pattern. The refused cases are: a cut 12 bytes into the first pattern, 5 bytes into the second pattern header, 100 bytes into the instrument header, an instrument header size of 1<<30, and 20 bytes into the sample header.